The chart view cannot tell which drawn arrows and labels belong to which station. We want a view that can show station symbols larger than the picture's scale: each arrow grows about its station's point, and its label stays behind the grown tail. To do that, the recording surface must keep, next to each drawn item, the station symbol it belongs to.

Today the recording surface keeps a display list and one ItemLayout per item, holding only the bounds and the text box. Nothing ties an arrow polygon to its label, and the label queue draws labels in a separate pass after all the arrows. So a later view has no way to find the anchor and tail pivot for each mark. I'll add an overridable SetSymbolMark to the surface interface that does nothing by default, so surfaces without a view ignore it. The recording surface overrides it and keeps a vector of SymbolMark, a current index symbol_, and a QHash from station to its latest entry. Each layout then stores that index.

The lookup by station matters because the arrow and its label are set apart from each other. The label pass re-sends the same mark, and it should reuse the existing entry, not duplicate it. I reuse only when the stored mark compares equal. A changed anchor gets a fresh entry. Station 0 resets the index to -1, and Draw_flows ends with an empty mark so that later drawing is unmarked. LoadImageFile must clear all three fields. A test should check that an arrow and its label share one Symbols() index, that unmarked items get -1, and that a reload resets everything.